In the generation management explorer, the first list column holds file paths. When generations are listed, that column is resized to fit its content. A deep path therefore makes it so wide that the generation number and the other columns are pushed out of view. The path column should keep a steady width. An over-long path should be shortened in the middle so that its file name stays visible.

Right now the constructor sets the six column widths from a local array {200, 60, 50, 100, 100, 50}. ShowGenerationList then calls FillList and uishared::look::FitColumnsToContent with storedWidths_, which lets column 0 grow to the longest path. With a deeply nested source, everything to its right ends up beyond the visible area. I want column 0 left out of that fitting. The simplest way is to reset it right after the fit, rather than changing FitColumnsToContent, which is probably shared with other windows. After the fit I set column 0 to storedWidths_[0] if stored widths exist, so a width the user saved is honoured. Otherwise it falls back to the form width of 200. To reuse that number, the width array moves to namespace scope so the constructor and ShowGenerationList read the same values.

A fixed width alone would cut paths off at the right and hide the file name, which is the useful part. So the list also gets Qt::ElideMiddle. That mode applies to every column, but the others are short, so it should not matter. A test should fill the list with a very long path and check two things. Column 0 keeps the stored width, or 200 without one. The remaining columns still fit their content.